The digits-to-words exercise judges children unfairly. Several languages get the words themselves wrong: French 494 comes out as one run-together "quatrecentsquatrevingtdixquatre" instead of "quatre cent quatre-vingt-quatorze", and Albanian 666 does not match how Albanian writes it. On top of that, the judging is stricter than a teacher would be. It rejects a blank between words ("duecento quaranta"), the common Italian elision "centotto", and a lower-case "ü" that the keyboard filter leaves as typed. Numbers should be written as each language really writes them. Answers should be accepted with or without blanks, hyphens and accents, while real misspellings are still rejected.

Today the screen upper-cases what the child types, trims the blanks at either end and compares the result with a single expected string. That string comes from joining rules that glue every part together, with blanks kept only in a few places, such as after Spanish hundreds and around the Albanian " E ". ExpectedAnswer carries that ready-made string, so any blank inside the answer, an accent left off, or a lower-case umlaut the filter did not raise makes the answer wrong. The generator also gets some numbers wrong for the language, for example French 494 and Albanian 666, and the old screen test even accepted those wrong words.

I'll rewrite the words per language from its grammar. The number-words test then becomes a hand-written table per language instead of one six-column row per number. Judging should no longer depend on one exact string. ExpectedAnswer will carry the number and the WordsLanguage, and the words reading will use the same comparison as the digits-to-words screen, so the two cannot drift apart. The answer-reading test's Spanish cases will say exactly that. Listing every accepted spelling for each number would blow up quickly, so I'd rather compare a normalised form: case folded, blanks and hyphens dropped, accents ignored. Italian elision is a real alternative spelling, though, so "centootto" and "centotto" both have to pass. The ExpectedAnswer{42, {}} built for digit-only screens simply becomes ExpectedAnswer{42}.

Being lenient must not turn into accepting anything. "centoto", "cincocientos", "DOSCIENTO", and "quatre-vingt-un" for 91 must still fail, and the right Spanish words checked against 333 instead of 332 must fail too. Blanks at the ends stay harmless. Albanian "njezet e nje" and "njëzet e një" both have to pass. The German ß in "dreißig" must still be accepted. Whether "DREISSIG" should also pass is a separate decision that I need to make on purpose.

The screen test should cover the cases above plus the longest words, which now run past the design's 30 characters, so the box width still needs a look. The number-words test is gaining thread headers, so it will probably call the generator from several threads at once. Any lazily built tables then need checking for that.